Two problems with the sidebar. When it is collapsed to its narrow icon-only column, a vertical scroll bar can appear and take up most of that strip, crowding the icons. The bar should be hidden while collapsed, and the list should still scroll with the mouse wheel. Also, the entry for the current page is not marked strongly enough. Its icon should be tinted gold so the active page stands out.

Right now the constructor creates the QScrollArea as a local and only turns off the horizontal bar, so nothing can reach it later. When setExpanded(false) strips the labels down to icons, the vertical bar keeps its default as-needed policy, and in the thin column it takes much of the width. I'll keep a pointer to the scroll area as a new member, m_scroll, declared in the header after m_workspace, plus a forward declaration of QScrollArea. In setExpanded, the vertical policy becomes ScrollBarAlwaysOff when collapsed and ScrollBarAsNeeded when expanded. This is better than shrinking the bar with a stylesheet, and wheel scrolling still works with the bar off. setExpanded dereferences m_scroll, so I should check that it is never called before the scroll area is assigned in the constructor.

For the highlight, setCurrentPath already loops over the previous and the newly found entries, sets the "current" property and restyles. I'll also reset each button's icon with icon(navigationIconName(previous), …). The current entry gets Theme::tone(Tone::Gold).foreground and the others get a default QColor, so the old entry loses its gold. I'm assuming a default QColor means the normal tint, which I should check in icon(). Tests should cover the scroll policy after both toggles, and the icon swap when moving between two paths.